Two monster tests repeat the same block of setup almost word for word. One checks that a monster which kills leaves combat and keeps its finished order. The other checks that a killed actor holds only the latest delivery of its sight. In both, a nearly dead actor is placed on the monster's spot and told to attack it, and the monster is then updated until its answer kills the actor. Duplicated setup like this can drift apart and hides what each test is really checking. The scenario should be written once in the fixture and shared.

Right now both `MonsterThatKillsLeavesCombatAndKeepsItsFinishedOrder` and `KilledActorHoldsOnlyTheLatestDeliveryOfItsSight` build the same scene inline. Each places "actor00" at the monster's position and gives it an `OrderAttack` on the monster as its next order. Each clears its current order and sets its life to 0.01f. Then each loops seven times, calling `nextTick()` and `monster->updateState()`. The only difference is that the second test goes on to use its `Actor*` so it can inspect the dead actor's sight deliveries afterwards. The first test only looks at the world and the monster.

I'll add a protected fixture helper next to `placeActor` that takes the monster and the actor's name. It places the actor at `monster->getPos()` rather than at an explicit vector. Both tests put the monster at (5, 5, 0), so this keeps the behaviour the same and also says what the helper means: the actor stands on the monster's spot. The helper returns the actor, so the sight test can keep its pointer and the other test can simply ignore it. I'm keeping the name as a parameter instead of hardcoding "actor00". Both tests still assert on `world()->getEntity("actor00")`, and the name should stay visible at the call site.

I'm not changing the tick count, the life value or the order handling. The point is a pure refactor, so both tests must keep asserting on the exact same world state. The helper gets a short comment saying the actor has almost no life and that the monster's answer kills it within seven ticks of the monster's updates. Then a reader knows why the loop length is seven.

One edge case: after the kill, the entity is gone from the world, but the returned pointer is still used by the sight test. That is how the test behaves today, so the helper only has to hand back the same pointer. It doesn't need to guard it. No new test is needed. The two existing tests, passing unchanged in their assertions, are the check that the shared setup reproduces the old scenario.